The job summary CSV does not guard cells the way the history CSV does. A tag or model that already starts with an apostrophe is written unchanged, so a reader that strips one guard apostrophe loses the real one. Both exports should quote and guard cells the same way, and such text should read back exactly.

The summary writer has its own private helpers. `csvField` quotes a value only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. `guardedCsvCell` puts an apostrophe in front of text that starts with one of `=+-@`, tab or CR. Text that already starts with an apostrophe passes through untouched, so "'=1" comes out identical to a guarded "=1". This is ambiguous, and it probably differs from the history CSV's rule. I would rather remove these duplicates than patch them, so that one rule serves both exports. `summaryCsv` will call `history::formulaGuarded` on the tag, the model and the history hash. `appendLine` will build each line with `history::csvField` and `history::csvRecord`. I still need to check that `csvRecord` keeps the "\r\n" line ending that the summary uses today.

The guard test should switch to `history::formulaGuarded`. It should keep the formula-start cases and the plain cases ("TT-101", the empty string, "1-2"). It should also pin down that "'quoted" becomes "''quoted", so that removing one apostrophe gives back the original text.